When no relay is connected, opening the parameter editor first asks which firmware version to work with, and that question cannot be left: its close box does nothing and it has only one button, so the user is forced to pick a version even after changing their mind. It should offer "Отмена" next to "ОК", and "Отмена", Escape and the close box should all leave without a version, so no editor opens. Enter alone should not choose. Once a version is chosen, the offline editor's caption should say that the device is not connected and give that version.

Today `CFirmwareDlg` has a single push button, and the tests reach it with a bare `findChild<QPushButton*>()`. `Choose()` returns the selected version when that button is pressed, or `std::nullopt` when the list is empty (for example firmware 16 against a top of 15). The existing test relies on `close()` leaving the dialog visible, so the close box is swallowed on purpose. The user therefore has no way to back out. Separately, the offline editor shows only `kCaption`, the same caption as online, so nothing tells the user they are editing a file's values for a firmware they picked rather than the relay's.

The fix is to give the dialog a real rejection path rather than add a special case. I will add an "Отмена" button and treat Escape, the close box and that button as one outcome: `Choose()` returns `std::nullopt` and the dialog hides. This holds even if the user has already moved the combo box to another version, because a selection without "ОК" must not count. Enter should not accept the current item by itself, so "ОК" probably must not be the default or auto-default button. Otherwise an accidental Return would choose whatever is highlighted. The empty-list case must keep working: "ОК" still returns `std::nullopt`.

The caller has to change too. `ParamEditorHost::Open` must open no editor when the answer is `std::nullopt`, and must pass the chosen firmware through to `CSettDevDlg`. That dialog builds its caption from `online` and `firmware`: online keeps `kCaption`, and offline appends " - прибор не подключен, версия микропрограммы N". The editor also gets a size bounded by the available screen, which is independent of the rest and needs nothing from these tests.

In this file the tests now have two buttons, so they must look them up by text. The existing firmware test should show that Return leaves the dialog open and that "ОК" returns the selected version (index 2 gives 7). A new test runs each of the three exits after a selection has been made and checks for `std::nullopt` and a hidden dialog. The offline editor test's expected caption becomes the long form with version 9. In the panel tests, Escape on the question leaves `host.Editor()` null, and answering 12 gives an editor captioned with version 12 and no prompt calls.